In the test DasBaufensterZeigtJedeZeileUnterDerMaus, one assertion runs over several lines. It sits under an unbraced if inside two unbraced for loops, so it is hard to see where the body ends. I want its scope made explicit, with the test checking exactly what it checks now.

Right now the loop over rows and columns holds a bare if that tests whether the next cell's type in typen is non-negative. Its only statement is an EXPECT_EQ on linien(...) equal to 1, followed by a streamed message naming the page and the two cells, and the whole thing spans four lines. Under a braceless if inside two braceless fors, a reader has to count indentation to see what is guarded. A statement added there later could easily land outside the condition. EXPECT_EQ is also a macro that expands to its own control flow, so nesting it under a bare if probably invites dangling-else style warnings from some compilers or linters, even if gtest guards against that.

The smallest fix is braces around the if body alone. That keeps the loop structure and the assertion text unchanged. I leave the outer fors as they are, because their single statement is the if. Restructuring the loop or pulling out a helper would go beyond what is needed. Behaviour must not move at all. The same cells are checked, the message stays the same, and the following loop over rows for vertical lines is left alone. Since no logic changes, the proof is that the test still builds cleanly and passes exactly as before.